When an https answer's head is larger than the relay's TLS head bound, the relay holds the application data and Qt never gets a whole head. The transfer then sits silent until the engine gives it up. The refusal should reach the worker promptly, so the transfer ends as refused instead of hanging.

Today the gate's TLS path stops passing application data once the head bytes would exceed the TLS head bound while the budget has not yet seen a head. It simply breaks out of its loop, and the verdict only carries pass and drop counts. From the outside, "waiting because the head is too big" looks the same as "waiting because Qt has not read the head yet". The relay can't tell the worker anything, so a head beyond the bound leaves Qt with silence. I can't decide at the gate that the head is too large, because the same hold also happens when Qt simply hasn't read a real head yet. So the verdict gets a flag meaning "held at the head bound", and the header comment says the flag is ambiguous in exactly that way. The relay tells the session once per attempt for each kind of bound. The worker waits a grace period and treats a still-unread head as refused.

judgeTls needs an out-parameter set right where it breaks on the bound. The caller in judge() passes verdict.headFull, and the plain path leaves the flag false. Tests should pin three cases. The flag is set only when the head bound is hit before headSeen. It stays false after the head has been seen. Over plain HTTP it is never set.